The program and parameter lookups (findProgram and findParameter) each carry their own copy of the same logic: accept a number below the plug-in's count, otherwise look up a name (an exact match first, then a single match ignoring case), and otherwise fail with a usage error. The copies can drift, so a fix to one can miss the other. I want one shared lookup behind both. The error messages must stay word for word the same, and the names must still be fetched only when no number is given. A few lines that run past the column limit should also be wrapped.

Today findProgram and findParameter do the same job, step for step. Each reads a count from the effect: numPrograms for programs, numParams for parameters. Each runs the text through wholeNumber, and a number below the count is returned as the index. A number at or above the count throws a HostError with ExitStatus::usage. That message reads "unknown program N: the plug-in has C programs, 0 to C-1", or the same with "parameter". When no number is given, each builds a list of names and hands it to findName. If nothing matches, the error points the user to zvhost list. The only differences are the count, where the names come from, and the word used in the messages.

Because the logic is copied, a change to the range check or the wording has to be made twice. That is easy to miss. The parameter copy also builds its name list inline from parameters(plugin), while the program copy calls programNames. So the two already read differently, even though they behave the same.

I will move the shared steps into one helper in an anonymous namespace, so nothing new appears in the header. It takes the wanted text, the count, a way to get the names, and the kind word. The plural in the message comes from adding "s" to the kind. That turns "program" into "programs" and "parameter" into "parameters", so both range messages come out exactly as they read now. The name-not-found message is built the same way and also keeps its text.

The helper could simply take a vector of names, but then each caller would have to build the list before the number check. A numeric lookup would then query every program name, or every parameter, from the plug-in for nothing. That probably costs dispatcher calls and could have side effects in some plug-ins. The present code avoids this, because it only gathers names after the number check fails. To keep that, I pass the names as a std::function returning a vector of strings, and call it only on the name path. A template would also work, but std::function keeps the helper an ordinary function, at the small cost of including <functional>. findProgram passes a lambda that calls programNames. findParameter passes a lambda that collects info.name from parameters(plugin).

The edge behaviour stays exactly as it is. The upper-bound check and the count are read the same way. Whatever wholeNumber accepts or rejects is unchanged, and I am not reworking it here. While I am in the file, I will also wrap the findName signature and the loop body in apply, since both run past the column limit. These are layout changes only. Callers of findProgram and findParameter should need no change, because their signatures stay the same. The test files are getting similar tidying of their own repeated code, but that is separate from this lookup.

Tests should fix the exact text of all four errors: an out-of-range number and an unknown name, for both programs and parameters. Together these confirm that the built plural and the zvhost list hint have not changed. They should also check that an exact match beats a match ignoring case, and that a single case-insensitive match resolves. A test that counts name queries on numeric input would show that the names are still fetched lazily.